Printing a plain text file to PDF loses its content, because the print path starts from the page's source and a text file has no source today. A text file should print with its characters exactly as written. Markup inside it, such as <b>, must stay literal text on screen and in the PDF, not turn into formatting.

Today WebView::loadFile handles a file whose suffix is not html or htm by calling setBaseUrl and then setPlainText on the document. The on-screen text is right that way. The print renderer probably builds its output from the page's HTML source, though, and setPlainText never sets one. So the printed PDF comes out without the text. My fix is to store a text file as HTML too: escape the bytes with toHtmlEscaped and wrap them in <pre>, passing them through setContent with the same base. Escaping keeps any markup in the file as literal text, and <pre> keeps line breaks and spacing. The PDF branch should also clear the content with setContent, so a PDF loaded after another page does not carry the old source into printing.

The test writes a text file with accented characters and a literal <b>sin</b>. It checks two things: that toPlainText returns the text unchanged, and that the PDF text from renderToPdf contains the literal tags next to the accented text.